The extraction benchmark that compares our CLI extracting CREATURE.BIF against tar unpacking the same files is biased. Tar always runs second, right after our run, and any run can pay for write-back left over from earlier work. The ratio needs to compare the two fairly.

Right now each iteration of the loop recreates `a` and `b` with `fresh`. It then runs our extract and then tar, always in that order. Whatever the kernel hasn't written back yet gets flushed during whichever process happens to be running. That covers dirty pages from the previous extract and the deletions from `fresh`, so the tar timing can absorb our output's write-back. A fixed order also means any systematic warm-up or cache effect always lands on the same side.

My fix is to call `sync()` right before each timed `run`, so both start from nothing pending. I'll also alternate which one goes first based on `i % 2`. I'm using two small lambdas so the alternation doesn't duplicate the command lines. `q` and `t` have to be default-constructed `Run`s assigned inside the lambdas, so `Run` probably needs to be default-constructible, which I should check. The `sync()` call sits outside the timed region. A check should confirm both results are filled on every iteration and the ratios stay finite.